When a kanji numeral is followed by a word that MeCab splits differently, the matcher can read a counter through the start of MeCab's next word. For 三|日程 it reads みっか ほど, where MeCab has さん にってい. The output still marks MeCab's following word as agreed with the dictionary, though that word no longer stands. Such words should not count as agreed.

In MecabMorphemeState, for a record that does not continue the previous one, agreement comes only from dictionary_agrees(mecab, mecab_count, j). That checks whether the dictionary's plain reading of MeCab's morpheme matches. It never asks whether our own split kept the morpheme intact. When the matcher's word ends in a kanji numeral and reads it as part of a count running into MeCab's next word (三日 as みっか, leaving 程 as ほど), MeCab's 日程 is broken. It still passes as agreed because its dictionary reading matches MeCab's.

I will add a check, count_read_across(out, i, mecab, j), and fold it into that branch with a logical AND, so the existing dictionary test stays as it is. The check fires only when both i and j are at least 1 and out[i-1] is a non-empty kanji numeral. The MeCab record before it, mecab[j-1], must have the same surface and a non-empty reading, and out[i-1]'s reading must differ from that reading. The reading mismatch is the signal that the matcher read a count where MeCab read a bare number. When the numeral is read the same way (さん), agreement is left alone. Tests should pin 三日程 as not agreed on 日程, and a plain numeral read like MeCab's as still agreed.